The file manifest is memory-hungry on big packages. Each staged operation stores its destination twice, once as the map key and once inside the entry, plus its full source path. For a package with many staged files this means about three heap-allocated paths per file. It should cost roughly one path per file. Saved manifests, loading, carrying out and cancellation must behave exactly as they do now.

Today file_manifest maps each destination to a manifest_entry that repeats the destination and holds the source as a full path. For a staged file, the source is usually a temporary in the destination's directory or in a directory a few levels above it, so most of that string is redundant. I'll make the map value a smaller type holding only the kind and the source. For a staged file, the source becomes a level digit plus the file name when rebuilding the path from the destination gives back exactly the same string. That is short enough to fit in the string's inline buffer. Anything else keeps its whole path.

The held form only makes sense next to its key, so I need a source_path helper that rebuilds the full path from destination and operation. Every reader of the source must then go through it: deleting a staged file on replace or cancel, carrying out entries, and writing lines. manifest_entry stays as the form a saved line names, and manifest_line gets an overload taking destination and operation. The rebuild must handle the root directory without producing a double slash. The levels are capped at nine so the digit stays one character, and a source deeper than that falls back to the full path. Tests should stage a file ten levels deep and check that cancelling still deletes it. They should also check that save and load round-trip byte for byte, and that callers comparing destination with entry.destination are changed.